The D-Bus tests for hanging up dial-up links are heavier than they need to be. Two of them reach outside the private test bus: one pauses and resumes the mock NetworkManager process with signals, and the other fakes a running pppd by linking /bin/sleep into a temporary directory and writing a pid file. These depend on the host's process handling and file layout, not just on the bus. The suite should test hang-ups purely through the bus and the mock, with a simpler helper and no leftover includes, while keeping the bus behaviour covered.

Today the `hangUpAndWait` helper comes in two forms. Both accept an optional `std::function` that runs right after `hangUpAll()` returns, after the checks that no events were pumped and that `finished` has not fired yet. Only `DialupLinksAreDeactivatedAndTheOthersStay` uses that callback. It asks the bus for the mock service's pid through `servicePid(kService)` and stops the mock with SIGSTOP. Then it sends SIGCONT from the callback, so NetworkManager can only answer once `hangUpAll()` has returned. The idea is to prove that the start does not block on an answer.

That proof is mostly covered already without the signals. The helper checks `eventLoopRan` and `finished.isEmpty()` straight after `hangUpAll()` on every call, so a start that waited for answers or spun the loop still fails those expectations. The pause makes the ordering stricter, but the price is high. The test assumes the pid the bus reports is the mock process. It assumes the test may signal that process, and it assumes nothing returns early between the SIGSTOP and the SIGCONT. An ASSERT firing after the stop, or a crash inside `hangUpAll()`, would leave the mock frozen for whatever runs next. I would rather keep the test at the bus level and accept the weaker ordering guarantee. The simpler test calls `hangUpAndWait()` and compares the result with `namesWhere(true).size()`, then checks that the remaining active links are the non-dial-up ones.

`PppdIsStillHungUpWhenNetworkManagerIsAbsent` goes further still. It symlinks /bin/sleep as `pppd` inside a `QTemporaryDir`, relies on the kernel naming the process after the link, and starts it through `QProcess`. It then writes `ppp0.pid` and passes the directory to `DialupHangup`, expecting one link and the process to exit. This depends on /bin/sleep existing, on process naming, and on permission to kill. None of that is about D-Bus. I am dropping it from this suite. The pppd path loses its test coverage here. If it needs coverage again, it probably belongs in a separate, host-level test rather than in the bus fixture.

With the callback gone, `std::function` leaves both overloads. The static overload takes only the `DialupHangup`, and the member overload takes only the budget. The member overload still builds its `DialupHangup` with an empty directory list, so no pppd is looked for. After this, several includes look unused: `QDBusConnectionInterface`, `QFile`, `QProcess`, `QTemporaryDir`, `<csignal>` and `<functional>`. I still need to check the rest of the file to be sure nothing else uses them before I remove them. `QDBusReply` came in with the `servicePid` call, so I should check whether it is still needed as well. The helper's comment should also stop saying it gives the links asked to hang up. I am also trimming a couple of explanatory comments in the shared-budget and queued-request tests that restate what those tests already show.

The mail tests in other files are being trimmed alongside this, in the same spirit. Some redundant cases and assertions go, including the Dovecot header test's ISO-2022-JP sample. These need their own care: leftover `PrintTo` helpers, test structs and includes such as `mail_headers.h` should disappear only if nothing else still uses them.

For the tests that stay, the important things are unchanged. Deactivation must return the number of dial-up links and leave exactly the others active. A NetworkManager that never answers must still be abandoned at the budget. Hang-ups that hang must share one 400 ms budget rather than each waiting its own. Two back-to-back `hangUpAll()` calls must produce two ends: the first counting the dial-up links and the second counting zero. The ten-second cap in the helper stays, so only the budget can end the wait.